Several test files, including the view tests for the camera and layer projection, have drifted from the project's formatting style. Some lines run past the column limit. Aligned comment columns are off by a space. Braced initializer lists are padded unevenly, and some calls wrap where the formatter would not. Running the formatter over the tree today rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these tests to match what the formatter produces, with no change at all to what they test or how they behave.

The view test file builds its cases as aggregate tables with trailing comments. In the pinhole projection table, the comments after all but the last row sit short: eight columns for the first five rows and one for the sixth. The last row, the "looking down" case, is the longest line, and the formatter aligns every trailing comment to that one, so the other rows need more spaces before their comment. Nothing in the data changes: the camera positions, points and expected image points such as Point2{1626.675, 540} and Point2{960, 1206.675} stay exactly as they are.

Other spots run over the limit or break in a way the formatter would not choose. The for loop in the layer turn test puts its expect_near call on the same line as the loop header and hangs the second argument far to the right. The formatter wants the body on its own indented line, with the arguments aligned under the call. The card helper's initializer list was hand-padded into columns that don't match how the formatter aligns braced lists across two rows, so the padding has to follow the formatter's column widths. The plan_view call in the drawing-order test is better broken after the equals sign, which lets the scene list fill the available width. The read_view_scene call inside the at lambda goes over the limit, so its composition object breaks one key per line. In the malformed-scenes table, the opacity row is too long and its expected message moves to a continuation line, matching the rows around it.

The same formatting pass touches the other test files. The GUI test joins the spawn arguments for Xvfb, since they fit on one line. It also realigns the host argument vector to the formatter's columns. The golden-image test splits an over-long for loop, breaks a return expression at the logical or, and reshapes the INSTANTIATE_TEST_SUITE_P call so the naming lambda's body sits on its own lines. I'll make these edits as one pass so the whole test tree is clean at once rather than file by file.

I could leave things alone and exclude the tests from formatting, or add format-off markers around the aligned tables. Neither is worth it. The hand alignment in the card helper isn't doing anything the formatter's own brace alignment doesn't already do, and markers would just let the drift grow back. Accepting the formatter's output is the least work and keeps future changes small.

The thing to be careful about is that no token changes, only whitespace and line breaks. In particular, the expected drawing order string "ffffL2L4L3L0bbbbbbbbbbbbC7l8" must stay exact. So must the JSON path error messages and numeric literals like -1333.35 and -2666.2. Reflowing must also not reorder layers in the scene passed to plan_view, because camera_index is expected to be 1 and the drawing order depends on list positions. The long keys literal and the error-message strings cannot be split, so they stay whole on their own lines.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. After that, a formatter dry run over these files should report no differences. It is probably worth confirming that a format check runs in CI so the drift is caught next time, but that needs a look separately.